Clicking on a rotated layer hits the wrong area. It should respond only inside the layer's turned outline, not its unturned box, so picking and dragging match what the user sees. Before the layer has ever been drawn, no point should count as inside it.

IsPointInLayer probably tests the point against the layer's axis-aligned rectangle and ignores SetRotate. For a layer turned 45 degrees, the corners of that rectangle then still count as hits, even though nothing of the layer is drawn there. The drawing path is what works out where the turned corners land in client coordinates. So I want the hit test to reuse those corners rather than redo the rotation math a second way that could drift from what is painted. The catch is that the corners exist only after a paint. Until then I treat them as unknown, and they enclose nothing. I prefer that to falling back to the unturned rectangle, which would hand out the very hits I am trying to remove.

The test should pin three things down. It uses a 100×100 image and a 40×40 layer rotated 45 degrees. Before any paint, even the layer's centre is not a hit. After Update, Pump and Paint, the centre is a hit. With the image centred in the 200×150 client, that centre is (70, 45). The point (51, 26) is near where the unturned top-left corner would be but outside the diamond, so it must miss.